The help dialog, TTForm2, repeats the setup that every fixed-size dialog writes out on its own: window flags, object name, caption, icon, Tahoma font and fixed client size. Each dialog spells this out slightly differently. The help dialog should use the shared setup so the dialogs stay consistent and are easier to maintain.

Right now the TTForm2 constructor passes the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags inline. It then sets its object name "TForm2", the help caption, the program icon, a Tahoma 8 font and kHelpClientSize one call at a time. The about box and the terms dialog have much the same block of code, though the about box sets an MS Sans Serif font and the terms dialog's flags have no WindowCloseButtonHint. The main window also keeps its own local tahoma() helper. I'm moving that setup into the UI support module as kDialogFlags, tahomaFont() and setUpFixedDialog(), and then calling them from each dialog. The other option, a shared base dialog class, would change the class hierarchy for what is only a handful of setter calls.

There is one difference in how the font is built. The old code used QFont("Tahoma", 8). The new tahomaFont constructs the font and then calls setPointSize, so the result should be the same. For the object name, QLatin1String of "TForm2" matches the old string. A test could check that the help dialog still has that object name, caption, icon, fixed size and close button.